Picking a skin-toned variant of an emoji in the picker is forgotten. The cell goes back to showing the default tone, so someone who always wants 🙋🏼 has to open the variants every time. The picker should remember the tone last picked among an emoji's variants and show that cell with it from then on, whatever the default tone is. Other emoji should keep following the default. Picking the untoned variant also counts as a choice. Tone and recent emoji should be the user's shared preferences, the same in every picker and process, and the tests should cover this.

Right now the picker preferences hold their own skin tone and recent list. `applySkinTone` maps every emoji through the single default tone, and `pick` only notes the emoji as used. Choosing 🙋🏼 from the variants returns it, but nothing records its tone, so the cell falls back to the default tone. The obvious move would be a per-emoji map inside the picker preferences. I'd rather make them a thin wrapper over EmojiPreferences, which already stores tone and recent emoji for the user and can keep per-emoji tone choices. That way the choice is shared across pickers and processes. The model's `pick` calls `noteVariantPicked` when `variantsOf` is set. That only stores emoji that have tone variants, which includes the untoned base.

The cost is that change notifications now come from EmojiPreferences, and the model's header is to say they arrive through the event loop. So this test file can no longer count a synchronous `dataChanged` right after `setSkinTone`. It has to wait with QTRY_COMPARE for the cell, and also for the tone button once it cycles back to ✋. Choices persist across tests, so `init` needs `clearSkinToneChoices` next to resetting the tone and the recent list. Otherwise a choice made in one test would leak into the next.

The variants test should pin down that after "Right Right Return" the picked emoji is exactly 🙋🏼. After leaving the variants, the cell should show 🙋🏼. Setting the default tone to 5 should still turn "thumbs up" into 👍🏿, while "person raising hand" keeps 🙋🏼. That shows a choice overrides the default only for its own emoji. The accessibility test elsewhere should expect the toned name "waving hand: light skin tone".